The comment above the EditorTest case EveryValueTheReaderTakesIsOnAScreen is wordy, and it carries details that may no longer hold: screens of "either type", and the twins' copies following the body points. It should say, shortly and accurately, which bytes the file's reader writes that the test does not cover.

The test collects covered byte ranges through a cover lambda and checks that every byte the file's reader writes into the record belongs to a field on some screen. The comment lists two exceptions: the type, which is picked as New Airplane or New Helicopter, and the body points and radii, which the body screens shape section by section. It also says screens come in "either type" and that the twins' copies follow the body. Those side remarks depend on how other screens and the twin handling work now, which I still need to check. Either way, they make the comment harder to read.

I'll shorten the comment to what the assertion needs: bytes sit in a field of some screen, except the type (chosen by New) and the body points and radii (shaped section by section). This edit touches only the comment. The test body and what it asserts do not change.